A report summary can only total one column across every row in its scope. There is no way to leave out rows that should not count, such as rows marked "X". Users need a sum over a per-row amount that they define. It must still give 0 when there are no rows, and it must still fail when it reads a column that does not exist.

Right now AggregateText sums RowRef(c.rows, r).number(e.text) for each row from c.first to c.last. When c.last < c.first, it still calls value(e.text) on row -1, so a missing column fails even with no rows. To sum only some rows, an element must be able to carry a function that says what each row adds. I'm adding an optional amount callable to Element, plus a Band::sum overload that takes it.

In AggregateText I'll use a small lambda: it calls e.amount if set and otherwise falls back to row.number(e.text). The loop and the empty-dataset probe then share one path. For empty input I call the same function on row -1, so any column the user's function names has to exist. This keeps the existing check instead of silently returning 0. The Count branch stays as it is.

A test should cover three things. A report-scope sum that skips the X row gives the expected total. An empty dataset prints 0. A function reading a nonexistent column throws std::logic_error even with zero rows.